When the drop-down list of the record chooser opens, it behaves like a separate window instead of part of the dialog. It takes activation away from the dialog that owns it. It has no visible frame. It always drops straight below the text field, so near the bottom or right edge of the screen part of it ends up off the work area. The list should open with the dialog still active and keyboard focus in the list's box. It should draw a one-pixel frame in the system window-frame colour. It should open above the control when there is no room below, and move left to stay inside the work area.

Today `ShowDropDown` creates the list as a `WS_POPUP | WS_BORDER` top-level window. It places it with `MoveWindow(control.left, text.bottom, control.Width(), height)`, with no regard for the work area. On the platform side, a non-child window without a caption only gets `FramelessWindowHint`, so nothing draws the border that `WS_BORDER` asks for. `SetFocus` activates the focused widget's top-level window, which is the list itself, and it does so whenever that window is visible and not already active. `ShowWindow` shows without activating only for `SW_SHOWNA` and `SW_SHOWNOACTIVATE`. So the owning dialog loses its active state as soon as the list gets focus.

I would rather give the platform a real notion of a non-activating tool popup than special-case the combo. That means adding `WS_EX_TOOLWINDOW` and `WS_EX_NOACTIVATE`, plus `ModifyStyleEx` so the combo can set them after `m_list.Create`, whose signature does not take an extended style. Window creation and `ModifyStyleEx` should both go through a shared routine that picks the widget's kind from style and extended style. Probably that same routine also covers the one-pixel frame for a bordered, captionless top-level window, which still needs a look. `ShowWindow` must honour `WS_EX_NOACTIVATE`. `SetFocus` has to activate the owner's window instead of the popup's. The test needs a static `GetActiveWindow` to observe all this.

Placement goes into a small helper. It takes the work area at the control's top-left, so the right monitor is used. It flips the list above the control only when the list overflows the bottom and there is more room above than below. The last condition matters: a list that fits nowhere should not flip to the worse side. Horizontally, it shifts left by however much it passes the right edge, but never so far that its left edge goes past the work area's left edge. The width stays the control's width either way.

The test should open the list and check that the host is the active window and the box has focus. It should render the list and compare a left-edge pixel and the top-right corner pixel against `COLOR_WINDOWFRAME`. Then it moves the host to four spots: top-left, near the bottom, near the right, and both near the bottom and right. In each spot it asserts the width, that the list meets either the text field's bottom or the control's top, and that it is either aligned with the control's left edge or flush with the work area's right edge.